Two modules each build their own UTC time stamp for file names, in the form 20261212T184500Z. One is in the index code and the other is used when an incomplete file is moved aside. I want a single shared definition in the text helpers so the two cannot drift apart.

Right now the index code defines utc_stamp_now, which calls std::chrono::system_clock, gmtime_r and strftime with "%Y%m%dT%H%M%SZ" and builds the string from the length strftime returns. Separately, move_aside uses a private utc_stamp. That one reads std::time(nullptr), uses the same format, and returns the buffer as a C string without checking strftime's result. The format is the same in both, but the code is duplicated, and the second copy ignores the length strftime returns. I'll keep the chrono version because it is the more careful of the two.

I'm putting it in the shared text helpers, since every module already includes that header. I'll declare it there with the example stamp, add the chrono and ctime includes to the source, delete both local copies, and have move_aside call utc_stamp_now. I still need to check that the index file includes the text header. A test should confirm the result is 16 characters long, matches digits, then 'T', then digits, then 'Z', and is in UTC.